When the ROM argument is an ELF file, the loader opens and reads the path a second time. A ROM supplied through something that can only be read once, such as a pipe, probably fails or loses its header. A file replaced between the two opens gives inconsistent bytes. Each ROM should be read exactly once.

Right now LoadRomFile opens the path into `in` and reads four bytes of magic. When LooksLikeElf accepts them, it drops that stream and calls ReadWholeFile(path), which opens the file again from the start. For a regular file that only costs a second open. For a FIFO or stdin-like path, the second reader probably sees only what follows the magic, or nothing at all. I'll keep the stream already open instead. I'll seed `bytes` with the `in.gcount()` magic bytes and append the rest of `in` through istreambuf_iterator. A failure is reported when `in.bad()` is set, through the same ExplainNoFirstLine path as before.

With that, ReadWholeFile has no caller in this file. I'll remove it from the ELF helper and its header, along with the cerrno, fstream and iterator includes there, and add iterator here. I still need to check that nothing else uses it. One difference: ReadWholeFile cleared errno before opening, and this path doesn't, so the errno passed on a bad read may be stale. That is worth a look.

Tests should check three things. The buffer for an ELF ROM matches the file byte for byte, with the magic neither lost nor duplicated. An ELF fed through a pipe loads. A read error still produces the report.